Backups should handle file names that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte. The directory walk has to find these files, and the log has to show them readably, with each undecodable byte written as "\xNN". Today this is either not covered or not done.

The layout test already builds a tree under docs with a sub folder, runs the engine, and checks that every copy and version the engine made is found and nothing else. I want one of the entries in docsFiles, index 6, to be a name whose raw bytes are not UTF-8. Probably the decoding in the file-system layer and in the log formatting has to change so such bytes survive a round trip, and so the log renders them as escaped hex instead of replacement characters. Those changes still need a look in the fso and logging code.

The test should pin down two things. First, state->fso->files(docs + "/sub") lists docsFiles[6], so the walk does not drop or mangle the name. Second, the SourcePath of the entries in state->recent shows "/sub/caf\xE9 \xFF.txt" exactly three times. I choose an exact count rather than "at least one" so that duplicated or missing log entries for the file are caught. The odd name should then be checked by the existing findAll comparison as well.